When a document's embedded AVI data is cut short, so the stored file size is larger than the chunk or the file actually holds, the AVI importer reports damage and then keeps nothing. The video then shows up as "No Player", with no info and no frames, even though most of the stream may still be there. What is wanted is this: the load still reports the damage, and it still never allocates the bogus stored size. But the bytes that are present should be kept and parsed, so the video shows its info and the frames it kept. Saving it again should write exactly what it now holds.

Today load_file_bytes reads the stored uint32 size. It then rejects the chunk outright with CHUNK_DAMAGED if that size exceeds what the chunk holds after the size field, or what the reader has left. This guard keeps a damaged size from making us allocate gigabytes, but it also throws away every byte that is really present. take_file is never called with data, so the importer stays empty and get_info reports "No Player". A truncated document thus loses a video it could partly show.

Instead of rejecting, I clamp. The held count is the smallest of the stored size, the chunk size minus the four-byte size field, and pReader->get_remaining_size(); std::min with an initializer list needs the algorithm header. I allocate and read only that many bytes and hand them to take_file, so parsing proceeds on what exists. The load still returns CHUNK_DAMAGED when the held count falls short of the stored size, so callers still see the damage and the short read ends the load. It returns CHUNK_OK otherwise. The huge-size case keeps its bound, because the allocation is capped by the chunk and the file, not by the stored value. A held count of zero still allocates one byte, as before. The save path probably writes the held size and bytes already, since take_file records the held size. That makes a re-save naturally consistent, but it is worth checking.

The existing test for a size beyond its chunk needs its expectation turned around. The info is no longer "No Player", and the frame count should be zero, since 64 bytes of 'x' are not a video, while the allocation bound stays. A new test should embed half of a real AVI under its full stored size. It should expect CHUNK_DAMAGED, the correct "64 x 32 x 24BPP @ 25.0 FPS" info and a positive frame count. It should also check that a re-save yields CHUNK_OK with a size field equal to the kept length, followed by the kept bytes.